The program's menus call the "PrintSmeta" and "Print7graph" procedures by name, but neither is registered yet. Choosing either print command therefore does nothing, and no printed estimate form comes out. Both names should resolve to working report runs, the same way SelectSmeta, UpdateHeaders and UpdateGroupsWks already do.

Right now registerProgramProcedures maps a few names to functions through ui::registerProcedure, wrapping each argument-less function with withoutArgs. The two print procedures are not in that table. A lookup of either name probably finds nothing, so the UI has no way to reach the printed forms. The form code now exists under output/reports: a shared runner that drives set-up, the totals chain, the lines through the progress window, and the preview. PrintSmeta and Print7graph are presumably thin entry points over it, taking no arguments and reading the estimate from NumSmeta.

So I only need to include print_smeta.h and print_7graph.h and add two registrations, using the same withoutArgs pattern as the others. No new dispatch path is needed. The names have to match what the UI asks for exactly, including the lower-case "g" in "Print7graph". That casing still needs checking against the menu definitions. A test should check that both names are registered and that calling them reaches the form run.